In a short analysis window, such as a 1080-pixel screen at 1.5x, the texts over the strip stay full size while the strip shrinks. They then take a growing share of the strip and crowd out the traces. The strip's texts should shrink with the window, without going below a size that still reads, so the traces keep their share of the strip.

LowerPanelsFor already scales the overview rows, their font and the bottom charts by the window's share of the 1076-pixel full height, clamped to least sizes. The strip just takes whatever height is left. Its texts, though, are built from ScreenTextMetrics() at a fixed size when ScrollBar1Change sets up the AnnotationContext. So in a low window the annotation bands keep their height, and the traces, laid out by LayOutStripBands from those metrics, lose space. I'll add a stripTextScale field to LowerPanelSizes and compute it in LowerPanelsFor from the same height ratio. Keeping it in the same struct means one function decides every size that follows the window height, rather than scaling somewhere in the drawing code. The scale is clamped to 1.0 at the top, so a taller window never enlarges the texts. At the bottom it is clamped to 0.6, so the 8-point texts keep 5 points.

Building the context moves into a StripContext helper that passes the scale into ScreenTextMetrics. DrawStripAnnotations also needs the scale, and I'll probably lower the least row height to 7 as well. A test should pin the scale at 1 for the full height and above, the proportional value in between, and the 0.6 floor for very short windows.